While a cell is being edited, column totals and searches ignore what is typed. If a user types "12" into a cell and the code calls GetSumByCol or FindInCol on that column before the edit is committed, the result uses the cell's old stored value. Everywhere else, the cell being edited reads as its editor holds it, so these two calls disagree with what the user sees and with what other reads return. Totals and searches over a column should treat the cell under edit as holding the editor's current text, without ending or disturbing the edit.

Both FindInCol and GetSumByCol read straight from the SpreadModel for speed. FindInCol loops over every row, fetching model.style and model.textRef for each one. GetSumByCol sums ValToCurrency of model.textRef over the row range. The model only learns the editor's text when the edit is committed. So during an edit both functions see the stale value, while vaSpread::GetText already reports the live editor text for that cell. Routing every cell through GetText would fix it, but would give up the cheap model reads these whole-column loops depend on.

I'll put a small local reader in the anonymous namespace. When it is built from a vaSpread, it checks IsEditing. If an edit is active, it records ActiveRow and ActiveCol and captures that one cell's text through GetText, noting GetText's column-first argument order. Its at(row, col) returns the captured text for that single cell and the model's textRef for every other cell. It forwards an optional style out-pointer to textRef, so FindInCol can get style and text in one call and keep the button rule. Button cells still compare their buttonText, so an edited button cell is unaffected. A QString returned by reference stays valid because the edited copy lives in the reader and the model strings outlive the loop. When no edit is active, the row and column stay -1 and nothing is ever substituted. FindInCol will take its row count from the grid's MaxRows. It also still returns -1 for a Null search value before any reading. GetSumByCol keeps its clamp of the start row at 0 and its final setRow and setCol.

The test types "12" into a cell and asserts that the grid is still editing. It then expects GetSumByCol over that single row to give "12" and FindInCol for "12" to return row 1, all before the edit is committed or cancelled. Other column readers that go straight to the model probably need the same look.